In TFrmDiagram::Reconcile, the step that reroutes newly added lines around the boxes in their way sits inline in an already long function. I want that step pulled out into a small, named piece so Reconcile reads as a plain sequence of steps, with the routing behaviour kept exactly as it is.

Right now Reconcile does many things in turn: it clears m_reconciledRows, then, if `added` is not empty, builds a dc::TDCEdgeRouter over DiagramBox. For each id it looks the object up with FindObject, dynamic_casts it to TDCEdge, and routes only real edges. After that it refreshes the columns inside a try block. The routing block is self-contained and depends only on the box and the list of ids. So I'm moving it into a file-local helper in an anonymous namespace that takes the diagram box and a const QList<int>&. Reconcile then calls it in a single line. I'm not making it a member, because it needs no form state and adding it to the header would be pointless churn.

The behaviour has to stay the same. An empty list returns before any router is built. Ids that no longer resolve, or that resolve to something other than an edge, are skipped. Passing the list by const reference also makes the std::as_const wrapper unnecessary. A test should confirm that a reconcile that adds lines still routes them around boxes, and that one with no additions leaves the existing lines untouched.